A calendar sync trusts the server too much. If the server never finishes answering, the sync just waits. Every answer and event is parsed on the main thread with no limit on its size. Hrefs that point outside the calendar, or to another server, are followed. A server state that wipes out most appointments is applied without asking, and several events with the same UID are all taken in. I want a sync that always ends and keeps whatever it finished. It should read only the calendar's own members and parse within limits off the main thread. Oversized events should be left alone and counted in the result. A mass removal should wait for the user to confirm it.

Today the engine walks its steps on the main thread. It reads the calendar, lists events by sync token or in full, reads changed events in batches, applies the server's side, then sends. Each multistatus answer goes through `read()`, which parses it in place and fails the sync on a bad answer. `serverEvent()` turns each response into a `ServerEvent` on the spot. `hrefOf()` decodes whatever path the server wrote, and nothing checks that it belongs to the calendar or even to the same host. No part of this is bounded in time. A server that stalls, or sends one enormous answer, holds the sync, and the UI with it, for as long as it likes.

A timeout is the simplest cure for the stall. The header already promises that the base is written after each step that succeeded, so a sync cut off anywhere can simply be run again. That makes stopping on a deadline cheap. I add a `timeout` to `SyncOptions`, defaulting to thirty minutes through `DefaultTimeout`, and a `QTimer m_deadline` that calls a new `stop(why)`. `stop()` ends the sync and keeps what succeeded, unlike `fail()`. The test fixture's `runSync` gets a matching parameter, so a test can set a short deadline against a slow server.

For large answers I move the parsing off the main thread. `read()` and `serverEvent()` give way to a generic `later()`, which runs work on a worker and hands the result back. `parseLater()` builds on it to parse a multistatus, and the events in it when asked. `answered()` keeps only the quick check that the reply is a multistatus. The callback must be dropped if the sync ended in the meantime, after a timeout, a failure, or a new start. Otherwise a stale result would touch state that belongs to nobody. Each event is parsed within the import's bounds: on the import side a component may have no more than 20000 lines, and a line that is read may be no longer than 1 MB. An event over these bounds is left as it is and counted in the new `SyncResult::tooLarge`, instead of failing the whole sync. `readMore()` folds together "read the next batch or go on". `m_readBatch` remembers how many events one calendar-multiget carries, and `takeEvents()` takes in what a batch returned.

Scope and duplicates come next. `isMember()` accepts only direct members of the calendar collection. `hrefOf()` returns an empty string for an href on another server, so those responses are simply skipped. Two server objects may carry the same UID. I record UIDs by href in `m_uids`, which works because `appointmentsOf()` can now report the UID the import read. Then `dropDuplicates()` keeps one and treats the rest as holding nothing here, so the schedule does not get doubles.

Mass removal is the riskiest case. A server that suddenly reports an empty calendar would delete everything locally. `removalsAllowed(plan)` fails the sync when the plan removes more than half of the synced appointments and also more than a handful. That way the local side can ask the user, and the run repeats with `m_removalsConfirmed` set. Small calendars, where one or two deletions are naturally a large share, must not trip it, which is why both conditions have to hold.

Tests should pin several things down. A short timeout stops a sync and still leaves a rerunnable base. An oversized event shows up in `tooLarge` while its neighbours sync. Hrefs outside the collection are ignored. Duplicate UIDs yield one appointment. A large removal needs confirmation while a small one does not. The import bounds get their own data-driven test. I still need to check how the local side surfaces the yes, and where `SyncResult`'s summary text mentions `tooLarge`.